Two public helpers in the peer-health module are named with a leading underscore, `_peer_states` and `_health_detail_lines`. The underscore makes them read as private even though PeerHealth and the tests call them directly. They should get ordinary public names so their status matches how they are used.

PeerHealth::snapshot builds its per-station states through the free function `_peer_states`, passing the peer map, the check-in map, the current time, our checksum, and two live windows. The beacon window is the beacon live time in seconds times 1000, and the silence window is HB_SILENT_SEC times 1000. `health_detail_lines` forwards to the global `::_health_detail_lines`. Both helpers are declared in the header next to ordinarily named siblings such as `health_status_message` and `any_diff`. The leading underscore is the odd one out, and it wrongly hints that these are private. I'll rename them to `compute_peer_states` and `health_detail_texts`. The second name is chosen so it doesn't clash with the member `health_detail_lines`, so the call no longer needs the `::` qualifier.

This is a pure rename, so behaviour and arguments stay identical. The header declarations, the definitions and the test calls all have to change together. The tests already compare exact outputs, and they should keep passing unchanged apart from the names. The test file also calls `_apply_light_palette`, which gets the same treatment on Palette.